In the Dellmir lesson, choosing chapter 4 (multiplication of polynomials) from the main menu does nothing useful. The chapter is an empty stub that goes straight back to the menu, and the menu tests treat it as "not written yet". The chapter should be written. It should state its goal and offer its own menu, then walk through expanding a product like (a+b)(c+d). That means worked examples that draw a pairing arc over each pair of terms being multiplied, followed by question-and-answer screens. The lesson is incomplete until learners can work through this topic.

Today StartPolynomialProductChapter is an empty body sitting among the chapters not yet written, so picking 4 only redraws the main menu. I need to declare the chapter's screens in the Dellmir class: a goal screen, a chapter menu, the expansion question, substituting n, three worked examples with their answer screens, and a summary. I also need to remove the empty stub in the other source file and drop the "chapter 4 is not written yet" case from the menu test. The chapter's definitions will live in a file I still have to write.

The drawing needs one new thing. Pairing arcs in this chapter run over a written product, between the pen positions where two terms begin. ArcRow today anchors an arc exactly on figure points and only allows a label nudge. I add fromDx, toDx and dy so each end can sit off its point in x. Both ends can also drop by dy, for an arc drawn below the line on a lower segment. They default to zero, so every existing ArcRow initialiser behaves as before. I could write a separate arc struct, but that would duplicate the arc-drawing path. Instead, a constexpr PairingArc builder fills the common case: one dot per degree, Fixed(height), and the label's vertical offset carried in nudgeY. The side convention is -1 above the line and 1 below it.

Two helpers record the term starts. DrawLetterFactors writes "a+", "b)(", "c+", "d)" from the line end and stores each start in gPointX/gPointY, putting points 3 and 4 lowerBy lower. DrawExample1Factors does the same for example 1's factors, into points 1 to 4. Tests should pin down that "4 Enter" now opens chapter 4 instead of redrawing the menu. The drawing code should probably be checked to confirm it adds the new offsets to both ends.